Exporting a text table calls the date formatter once for every date of every record. Each call returns a freshly allocated string, which is then copied into the column value, so a large export does a lot of needless allocation. Dates should format without allocating, so that a column set once per record can reuse the memory its value already holds. The existing string-returning call must keep working unchanged. The output must stay exactly as it is today, including the odd case where the very last moment of year 9999 rounds into year 10000.

Today `FormatDate(char)` decodes the date and, when day and month are within 0..99 and the year within 0..9999, writes the ten characters "dd<sep>mm<sep>yyyy" by hand into a local buffer. It returns them as a new `std::string`. Anything outside those ranges goes through `snprintf` into a 32-byte buffer, and that result is also returned as a string. So every call allocates, and a caller such as the text field's `AsDateTime` assigns a temporary string instead of writing into storage it already owns.

I will add an overload that writes into a caller-owned fixed array and returns a `string_view` over it. This follows the buffer-plus-view form I am giving `FormatGeneral` for floats. A caller-provided buffer avoids hidden static state, and the field can then `assign` the view and keep its string's capacity. The old overload becomes a thin wrapper over the new one, so its results cannot drift apart. The one case that really leaves four year digits is a year above 9999: a value just short of the end of 9999 decodes to 01.01.10000. That case keeps `snprintf`. The array is 16 characters, which holds those 11 characters and the terminator. I drop the explicit checks on day, month and a negative year. I am relying on `Decode` to clamp (the existing test shows -1e300 decoding to year 1), but I still want to confirm that day and month can never exceed two digits.

The text field's `AsDateTime` should switch to the new overload. The tests should pin the year-10000 rounding case ("01.01.10000") and the zero padding of year 1 ("01.01.0001"). They should also keep the existing "31.12.9999" check for infinity.